When a peer plays its first saying move, the sayings are read and turned into matching patterns at that moment. This stalls the event loop long enough that heartbeats stop mid-game, which is worse at high time scales. That one-time setup should happen when the peer starts, before it joins a room.

In main, kelimeVerisiniYukle() already runs before the room is set up. The comment there explains why: a load in the middle of a game would keep the event loop away from the heartbeats for a while at a high time scale. The saying move in the word move-picker has the same kind of one-time cost, because it builds its patterns from the sayings. Right now that probably happens lazily, the first time sozHamlesi needs them, which puts the stall inside a live game. I am adding sozKaliplariniKur() to the hamle_secici::kelime header and calling it in main right after kelimeVerisiniYukle(). The patterns are built from the sayings, so it has to come after that load.

The function should be idempotent, running only once. If sozHamlesi still keeps a lazy fallback, it should reuse the built patterns and not rebuild them. I need to check whether other entry points, such as tests or other peers, call sozHamlesi without this setup. A test should show that a saying move after setup triggers no further pattern building, and that calling the setup twice is harmless.